The chart tab can only build a series by running its own query on a connection. A user with a result tab already open has to re-run the same statement to chart it, and that can be slow or return different rows. I want the chart tab to take rows that are already open in a result tab and turn them into a series. The series should use the tab's current kind, name pattern and X/Y bindings, the same way Add query does. The result tab's dataset must stay where it is, including its current record. A binding to a missing column should fail visibly, and the chart list should still refresh.

Today TChartForm::ChartAddQueryExecute reads the bindings from XSource, YSource, X0Source and Y0Source and hands ChartModel::addQuery a fresh connection and SQL. The model owns the connection and the query it opens. Nothing lets the chart reuse a TCustomADODataSet that another document already has open. I will add ChartModel::addDataSet, which creates a titled series through addSeries and seriesTitle, the same as addQuery, and then calls SetSeriesSource on the borrowed dataset. The model never takes ownership of that dataset. On the form, AddDataSet builds the bindings the same way Add query does and uses the same try/catch, so UpdateChartListExecute runs on success and also before an exception is rethrown. Not re-executing the query is the point: the rows are already there. I also add a static TChartForm::ShowResult that opens a chart tab on a document's text and connection name, for cases where re-running is acceptable.

The test opens a TExForm on a three-row query and moves to record 2. It then adds a query series first, so the dataset series has to land at index 1. It checks the label and y value at given points and that recNo is still 2 afterwards. Walking the rows must not leave the cursor moved. Finally it binds YSource to a column that does not exist and expects an EADOError. The series is probably still added but left empty, so the test also checks that series 2 has no points.